The external monitor window keeps working while it is hidden. Every 100 ms its timer redraws dirty areas and steps the caption, and it asks the window system for the Shift and Ctrl state, which costs a round trip to the display server each time. None of this is needed while nobody can see the window. A hidden monitor should cost next to nothing. When it is shown again, it must come up with its contents and its "(Connected)"-style caption already current before the first paint, not one tick later.

Right now the constructor of TFormEM starts TimerMonitor right away, and it runs for the whole life of the form. OnTimer handles the edit mode, calls img.DrawDirty() and then steps the caption from LinkLabel through MonCaptionStep. ShiftKeyDown and CtrlKeyDown call QGuiApplication::queryKeyboardModifiers(), which asks the window system directly. So even a window that was never shown keeps drawing, titling itself and polling the display server.

My plan is to tie the timer to visibility rather than adding a visibility check inside OnTimer, so a hidden monitor has no timer at all. The constructor stops starting it. A showEvent override first catches up, with MonImg->DrawDirty() and a caption update, and then starts the timer if it is not active. hideEvent stops it. To share the caption code, I'll move the caption step out of OnTimer into its own private UpdateCaption, which the timer and showEvent both call, and declare showEvent, hideEvent and UpdateCaption in the header. For the keys I'll switch to keyboardModifiers(), which is the state as the program's own input has seen it. The risk is a stale value if a modifier changed while another app had focus. changeEvent already calls UpdateShiftCtrl on activation, which probably covers that, but it still needs a look. Because showEvent runs before the first paint, the window never shows stale pixels.

The test should build a TFormEM with a LinkLabel. It should check that the timer is inactive before show, and that an invalidated Place stays dirty after processEvents. After show and exposure, dirty should be zero, the title should read "External monitor   (Connected)" and the timer should be active. After hide, the timer should be inactive again.